When the loop is asked to run for a given time and has nothing deferred to do first, its first wait can come out a little shorter than what was asked for. That first wait should last exactly the requested time, so short timeouts behave predictably and can be tested reliably.

Today `run` turns `seconds` into a `deadline` once, through a `duration_cast` to `Clock::duration`. Before every `epoll_wait` it recomputes `left` as `deadline - Clock::now()`. Even on the very first pass, when no deferred handler has run and nothing has waited, that subtraction picks up whatever time passed since the deadline was set. It also picks up any truncation from the cast. So the first timeout is derived from a slightly smaller value than the caller asked for, and it depends on timing, which makes it hard to reason about and to test.

I'll track whether anything has happened yet in a local flag. It is cleared when a deferred handler runs and after the first wait is computed. While it is still set, `left` is simply `seconds * 1000`, with no clock read. Later waits still go through the clock, because by then real time has passed and the deadline must hold. Rewriting the deadline arithmetic instead would not remove the clock read. A zero or negative `seconds` still gives a timeout of 0 through the existing `left <= 0` check.

A test should call `run` with a watch that never fires and check that the first `epoll_wait` timeout is exactly `ceil(seconds * 1000)`. It should also check that once a deferred handler has run, the remaining time is taken from the clock again.